On the post-editing page, panel A's grouping button is the only side-panel button drawn with the page's coloured style. Panel B's grouping button and both forbidden-hours buttons are not. Nothing on these buttons shows whether a grouping or forbidden hours are set for the current part. They should turn orange while the feature is in use, so the user can see it without opening each dialog.

Today the dialog holds nine CColorButton members. DoDataExchange binds them to kButtonIds with a hard-coded count of 9. The last entry is kPanels[0].grouping, so the remaining three grouping and forbidden-hours buttons stay plain and never change colour. To colour them by state, they all need to be owner-drawn. I'll add panel A's forbidden button and panel B's grouping and forbidden buttons to the table, which brings it to twelve. To keep the array, the binding loop and the id table from drifting apart again, I'll introduce kButtonCount. I'll also add a static_assert that checks the table's length against it. Putting the four panel buttons last, in the order grouping then forbidden for each side, lets me find them by offset from the end.

EnablePanels is the natural place to set their state, because it already runs per side with Part(side). Grouping counts as in use when grouping1[0] is non-zero. Forbidden hours count as in use when forbidden_hours[0] is not 255. With no part, both go back to 0. After setting m_state each button needs Redraw. A test should check each button's state after switching posts, including the case of an empty side.